When a TrueMotion movie switches compression mode partway through, for example from a 15-bit mode to 24-bit, the first rows of the new mode are predicted from leftover data, and the picture's top edge comes out wrong. Every mode change should start prediction from a zeroed row above the picture for both the luminance and the chroma images, so that mixed-mode movies decode correctly.

In ParseFrameHeader, when the compression byte differs from m_nLastCompression, I record the new value and zero the first m_nWidth / 2 entries of m_pWorkImage2, which holds the row above the picture for the chroma image. The luminance image in m_pWorkImage gets no such reset. I believe the 15-bit modes refill that row with black pairs. If a movie then switches to a 24-bit mode, that mode reads those black pairs as its predictor instead of zero, which corrupts the top rows.

The fix is to also fill the first m_nWidth / 2 entries of m_pWorkImage with zero inside the same mode-change branch. Doing it there, and not on every frame, keeps the normal behaviour between frames of the same mode. I still need to check that m_nWidth / 2 is the correct length of the luminance row in every mode, and that 15-bit decoding still writes its own black pairs after the reset. A test should decode a clip that goes from 15-bit to 24-bit and compare the first rows after the switch with a reference.